Writing a file atomically through a symbolic link that points to a file which does not exist yet replaces the link itself with a regular file, so the link disappears and nothing appears where it pointed. Plain writing through such a link would create the target instead. The atomic writer should behave the same way: create the file at the link's destination and leave the link in place. Links to things that are not regular files, such as /dev/stdout, should still be written directly through the link.

Today resolve_link calls lstat, and if the path is a link it asks realpath for the final file. When realpath fails, which is what happens for a dangling link, it gives back the path unchanged. The temporary file is then renamed over that name, and the rename replaces the link with a regular file. That is the wrong outcome: a link whose target has not been created yet should get its target created, the way an ordinary open for writing would create it.

I can't lean on realpath alone, because it needs every component to exist. So I'll keep using realpath while it succeeds. When it fails, I'll follow the chain myself, one hop at a time, with readlink. An absolute target replaces the current path. A relative target is joined to folder_of of the link that holds it. That means folder_of has to be defined ahead of resolve_link. The walk stops as soon as lstat shows a non-link or a missing name, and that name is where the file gets created. If readlink returns nothing usable, I stop at the current name. After 40 hops I also give up and return the current name, since that is probably a loop, and opening it reports the error.

Before any of that, if stat through the link succeeds and the target is not a regular file, I return the path as given. A device like /dev/stdout can't be replaced by a rename, and its final name may not even be a path. The test should make a link to a missing name, write and commit through it, and then check three things: the link is still a link, the target holds the written text, and the existing device case still writes in place.